When a batch filter file cannot be opened, or a read fails partway, loading it just yields nothing, and the user never learns why. The caller should get the system's reason, so that the batch window and the verification can tell the user what went wrong with the file.

Right now readBatchFilterFile opens the QFile with a plain open(ReadOnly) and returns nullopt if that fails. After the lookup, it also returns nullopt if file.error() is not NoError. Neither path keeps a reason. The only failure a caller can name is a value too long to read whole, which comes back through the longValue out-parameter. FileReading already turns an open or read failure into a refusal text. The number analysis page test now expects exactly that text (refusalText with qt_error_string(EIO)), so batch filter files should report failures the same way.

I'll add a QString* refusal out-parameter that defaults to nullptr, next to longValue, so existing callers keep compiling unchanged. The open goes through FileReading::openForReading(file, refusal). The read-error branch fills *refusal from FileReading::refusal(file), but only when refusal is non-null. The long-value path leaves refusal alone. VerificationResult gains an unreadable field. Callers still need a look so they pass a QString and show it. A test should pin down the exact refusal text for a file that fails to open and for one that fails mid-read.